The window that builds the monthly Previred / Dirección del Trabajo file has no way to run the older file generator against its current controls. Tests need to run that generator through the window and check the grid observations, the path in tx_Info and the messages, without exposing it to users.

Today bt_Ok_Click runs the current generator inside a busy wrapper. The older generator, GenFilePreviredOld, is not reachable from the window at all. I want a public method on FrmGenFPrevired that mirrors what the button does, so a test can drive it. The method returns early if generando_ is set, reads Opciones(), and wraps Grid in ObservacionesGrid. It then sets the busy state, turns off grid redraw, calls the old generator with Payroll(), appends blank rows with GridAddRow, restores redraw, and clears the busy state. It writes the path to tx_Info only when the result is ok and trabajadores is greater than 0, so an empty month leaves tx_Info alone. The method returns the ResultadoArchivo so the test can check its counts. No menu or option runs it, and the header comment should say it is public for tests only.

The test should pin down several things: the observation row for the worker left out, blank rows after it, the file path and message texts, the Dirección del Trabajo .csv branch, and the case where there are no payslips. In the generator, CampoDias also has to test the raw DiasTrabLib field for NULL, because the common read turns NULL into 0.